The map and the sequence each carry their own allocator for taking memory from a room of their own, falling back to the heap otherwise. The two classes duplicate the same idea with different shapes. We want one shared way for any container to draw memory from its own room, so the logic lives in one place and future containers can reuse it.

Today the map's NodeAllocator asks its NodeRoom for a slot only when one node is wanted. It hands anything else to std::allocator and gives back through the room only when the count is 1. The sequence's ElementAllocator instead reaches into impl_Sequence's roomBehind and roomAddress directly, through out-of-line member definitions. I want a single template in the shared header, RoomAllocator<T, Room>, parameterised on the room type. Room::take(count, size) returns memory or null, and Room::give(ptr) returns false for memory it did not hand out. That moves every policy decision into the room. NodeRoom's take gains a count and refuses anything but one node. impl_Sequence becomes its own room through take and give members, and RoomAllocator is befriended. The header needs <memory> now, and the sequence header can drop it.

Deallocate no longer checks the count, so give must reject foreign pointers by itself. NodeRoom's range check does that. The sequence's give also checks kRoomInUse, since a heap array can sit right behind the object. The alignment static_assert stays, now phrased for rooms in general. Tests should pin down that multi-node allocations in a map go to the heap, that a sequence's first array uses the room only when it fits, and that later larger arrays use the heap and are freed correctly.